A saved plugin state whose XML nests elements very deeply passes the text screen and parses. Turning it into a value tree then takes far longer than a few milliseconds, because the cost grows with the square of the nesting depth. Such blobs should be ignored like other unacceptable blobs, while a state of modest depth still restores.

Right now parseStateBlob screens the text with XmlTextScreen::isBeyondTheReader and then returns whatever juce::parseXML gives back. The screen bounds the reader's own work, but not what comes after parsing. The framework's value tree tells an element's whole subtree about each new parent while it builds the tree, and again while it takes it down. A long chain of nested elements therefore costs roughly the square of its length, even though the text itself is small and the parse is cheap. The sum of every element's depth measures that cost well, and a normal saved state sums to ten.

I'll keep the check after parsing, because the parsed tree makes the count exact. Working depth out in the text screen would mean recounting nesting the reader already resolves. I'll add a recursive depthsOf that skips text elements and runs in std::int64_t. I'll reject the blob when the sum goes over XmlTextScreen::workBudget divided by 64, which is about 60 budget steps per level of depth, so one budget covers both costs. A null parse still returns empty. Tests should ignore deep-nesting.state and deep-nesting-cut-off.state, and still restore nesting-of-some-depth.state to 90.